Opening a large DXF drawing is slow because the whole file is parsed on one core, record after record. Large drawings should load faster by using the machine's other cores. The result must be exactly what a sequential read gives: the same entities in the same order, the same handles, the source text kept for records with odd padding, and a byte-identical save. A fault anywhere in the file, including after the entities, must still be reported at its real line number.

Today `readEntity` goes through `readTyped`, which builds the record and calls `take` at once. `take` registers the handle in the drawing, raises the seed, and puts a record whose handle is already in use onto `unhandled_` (and `taken_`). `readEntity` itself separately queues entities that have no handle. All of that is order-dependent state on one reader, so simply running several readers over the ENTITIES section would change which duplicate wins and what the new handles turn out to be.

My plan is to split a big ENTITIES section at real record starts and give each part to a reader of its own. A part reader does not call `take`. It appends its records, in order, to a `collected_` list, and the reader of the whole file then takes them in turn. That way handle assignment and duplicate renumbering stay exactly sequential. To make that possible, `take` needs an `entity` flag so that queuing unhandled entities happens there and not in `readEntity`. Finding split points needs care: a line reading " 0" can be a value and not a code, so `isRecordStart` has to check the candidate properly. The per-file codec settings have to be copied into each part reader. After the parts are done, the main reader must pick up the pending pair and its line count where the section really ends.

The test builds 30001 entities, probably enough to cross the split size. A third of them are TEXT entities with CJK strings, so they go through the codec. One record past the middle has nonstandard padding and must keep its text. The test then checks that the save is byte-identical, that the entity count matches, that the last entity keeps its layer, and that every handle maps back to its entity. It also corrupts a code just before the object dictionary and checks that the error names the line counted in the text.